At the end of every job, the job is held up before it is reported done. The wait is often tens of milliseconds or more, because the printer's network stack is slow to acknowledge the last bytes. That delay adds up over a stream of jobs, so the end of a job should follow promptly once the printer has read everything sent to it.

Today FinishDelivery flushes the device and waits for the printer to take every byte. Only then does WaitUntilLabelsCanPrint connect, discard stale input and send the status query. A printer whose TCP stack holds acknowledgements until it has data of its own to send leaves the job's last bytes unacknowledged for a while, so the job's end stalls. The fix is to send the status query right after the last byte and before waiting for delivery, and to skip this for printers known to stay silent. The printer's answer then comes after it has read every earlier byte and carries the acknowledgement with it. The new header entry returns whether it asked. WaitUntilLabelsCanPrint takes that flag so its first look only reads the answer and does not connect or write again.

Other things have to change with it. WaitForPrinter, LookAndApply and LookOverJobDevice each need the already-asked flag, and it must apply to the first look only, with later looks asking afresh. LookAndApply must also ask when a query went out even if the printer is marked silent. The socket needs TCP_NODELAY, or the query sits waiting behind unacknowledged data. A test should check that exactly one query is written per job end, that silent printers get none, and that a missing answer still leads to the usual retry.